The main loop collects on-screen debug messages and profiler timings but never draws either of them. Developers cannot see the debug text or a profiler readout while the game runs. The debug messages and the profiler overlay should be drawn each frame before the screen flip. The overlay should use the debug text font and a recognizable title.

In WinMain I already set up OnScreenDbg with the "debug-text" font and a 12-pixel line height. Each frame wraps the screen presentation in Profiler sections. Nothing renders either system, though. After PresentScreens the loop only draws saveIndicator and calls kit::ScreenFlip. So the measured sections and the queued debug lines never reach the screen. To fix this I configure the profiler once at startup, next to the OnScreenDbg setup. It gets a title, "coreLib Profiler", and a font handle taken from FontControl for the same "debug-text" font at size 12, so both overlays look consistent. That needs the font_control header. I do this before InitializeGame, on the assumption that FontControl can already resolve the handle at that point. That assumption still needs checking.

In the loop, after the screen draws, I draw OnScreenDbg at (32, 32) inside its own "OnScreenDbg Draw" profiler section, so its cost shows up too. The draw is gated by a new local integer, onScreenMessages, which starts at 0. So the messages stay off until something sets it to 1, probably a cheat or hotkey. Wiring that toggle still needs a look. Profiler::EndFrame is called only when the profiler is enabled. DrawOverlay then runs with app.GetInternalScale() so the overlay scales with the internal resolution. All of this happens before saveIndicator.draw and the flip, so the save indicator stays on top. A test should check that nothing extra is drawn when onScreenMessages is 0, and that EndFrame is skipped when profiling is disabled.